The signing refusals (a trailer of the wrong size, a signer whose key file is missing) are tested separately in the digest-window test file, apart from the sample-package test that already checks that a failing signer leaves no output. This duplicates the coverage and scatters it. Each refusal case should be tested once, where signed output is built, and the digest-window file should cover digest windows only.

The digest-window test file also holds a Signing test. It builds a body for a layout named "s" and asks signBody to sign it twice: once with a lambda that sets the trailer to "short" and returns true, once with keyFileSigner("/nonexistent/key"). Both calls must return empty. The sample-package test for a bundle of two signed members already sets m2.signer to a signer that returns false and expects buildPackageBody to come back empty. The checks overlap, so I will run both refusal cases through m2.signer in that test instead.

In the bundle test, I loop over keyFileSigner with the missing key and the wrong-size lambda wrapped as a TrailerSigner. Each one must leave buildPackageBody(m2) empty. After the loop, m2.signer still holds a bad signer, so the empty member still makes buildBundleFile return empty, as it does today. That check stays valid. Here I delete the Signing test and trim the header comment so it describes digest windows only.